Archives whose members use older LZH methods, anything outside -lh0-, -lh4- to -lh7- and -lhd-, cannot be taken over today. The self-extractor does not know those methods, so such members are refused as unexpandable. The program can already decode several of these older formats itself. It should use that ability: expand those members on its own, check their CRC, and repack them like any other member, so that older archives can be converted instead of rejected.

At present with_expanded always calls program_expand, which has the self-extractor stub write the member into an unnamed temporary file reached through /proc/self/fd. That only works for methods where stub_expands is true: five-character "-lhX-" names with X among 0, 4, 5, 6, 7 and d. can_expand simply returns stub_expands, so every other method is refused, and the refusal text lists exactly those methods. The program has legacy decoders, probably in legacy_decode.h, that are not reachable from this path.

The plan is to branch in with_expanded. Methods the stub knows keep going through program_expand unchanged. For anything else, a new local helper, expand_older, reads compressed_size bytes at data_offset from the archive through Input, calls legacy::expand with the packed method and the expected size, and writes each chunk it gets to the unnamed file. Because program_expand verifies data for the stub path, I compute CRC-16 with lzh::crc16_update as chunks arrive and compare it with member.data_crc, reporting a mismatch through crc_failure. A short read, meaning read returns 0 before the buffer fills, becomes "the archive ends inside its data". UnnamedFile needs a write method that loops on partial writes, retries on EINTR and throws MakeError with strerror otherwise. Keeping the stub path first means behaviour for the known methods does not change. In the other file, can_expand must also accept legacy::supported methods, and the unknown-method message must stop listing only the stub's methods.

Tests should cover: a member in a legacy-only method that expands and repacks correctly; a corrupted one that is refused with the CRC failure text; a truncated archive that gives the "ends inside its data" message; and a stub-known method that still goes through program_expand.